The JPEG hostile-stream test for scan work checks the scan budget only when the whole file is handed to the decoder in one go. Real callers often feed a file in pieces, so a budget that counts only the bytes of the current piece could be bypassed, and the test would not catch it. The test should show that an oversized flood of cheap scans fails however the input is split, stops soon after the free allowance, and that a legitimately long file still matches the reference decode when read in pieces.

Right now ScanWorkIsBoundedByTheDataRead builds a flat-scan file repeated kFreeScans times and one repeated kFreeScans + 44 times. It checks that the first decodes, that the second fails with `scan` above kFreeScans, and that the blocky version at kFreeScans + 44 decodes and reaches exactly that scan count. All three go through DecodeWithBounds, which presumably decodes from one contiguous buffer. The budget idea is that scan work has to be paid for by data read. If the accounting were reset per input chunk, or only counted the latest piece, a feed split into pieces could get past it. The current test cannot tell.

I'll keep the single-buffer checks and add an upper bound: the flood must stop before kFreeScans + 44, so the budget actually trips early instead of failing at the end for some other reason. Then I run the same flood through DecodeEveryWay and expect an empty result, meaning no split succeeds. That helper probably returns the decoded output that every feeding strategy agrees on, so I should check what empty means there. For the paid file, comparing DecodeEveryWay against ReferenceDecodeJpeg is stronger than checking the scan count. It shows that chunked reading neither rejects honest data nor changes the pixels.

I'm also adding a PrintTo overload for Layout that prints `what`. That way the parameterized layout tests show readable names instead of byte dumps, and it needs <ostream>. Decoder code may also need to change if the split feeds expose wrong accounting.